Several sources, including the time-parsing helpers, don't match the project's current formatting style. Long statements wrap at the wrong places and one-line function bodies are squeezed onto a single line. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later edits show only real changes and the formatter stops reporting differences.

Nothing in ParseTime or FitsStore misbehaves. The problem is only layout. The sscanf call that reads hours, minutes and optional seconds into nHour, nMinute, nSecond and cchTime wraps its argument list partway through. The formatter now prefers to break after the `=` and keep the call on one continuation line. The range check on nMonth, nDay, nHour, nMinute and nSecond is wrapped at a different point from where the wider limit would put it. FitsStore sits on one line, but the style wants short function bodies braced on their own lines. The same style drift probably affects other sources too, such as the UTF-8 conversion helper and the command code. So I'll run the formatter over the whole project rather than hand-edit this one file, which would leave the tree inconsistent.

I must change no tokens beyond the order of the include lines, only whitespace and line breaks. The operands and order in the range check, the sscanf format string with its `%n` placements, and the INT32_MIN/INT32_MAX bounds in FitsStore all stay exactly as they are. To check this, the build should still compile cleanly and the existing time-parsing tests should still pass unchanged. Running the formatter a second time should produce no further edits.